The capture test fixture builds its own copy of the metadatabase tables from a hand-written SQL string. That copy can drift from what the real metadatabase migration creates. I want the tests to open the metadatabase the way production does, so they exercise the real schema.

Right now SetUp makes a plain db::DatabasePool at metadatabasePath and runs kMetadataTables, a verbatim copy of the tessmoor_icloud_metadata and tessmoor_icloud_pendingRecordZoneChanges schemas. Any change to the migration has to be mirrored there by hand, and nothing catches a mismatch. I'll call tessmoor::openMetadatabase with a disabled logger and drop the duplicated SQL. That function returns a db::DatabaseWriter, not a pool, so the fixture member's type changes too, and the header needs DatabaseWriter.h. I should check whether any test relies on pool-only methods of metadatabase, such as read; those calls have to change to fit the writer's interface.

The change queue's SQL hardcodes the pending-changes table name, so I'll build it from kPendingRecordZoneChangesTableName with sql::quoteIdentifier. Queue and migration then share one name. The strings are built once in function-local statics so each statement is still prepared from a stable string. The temporary test triggers still name the tables literally, which is probably fine. The existing capture tests should keep passing against the migrated schema, and that is the check.